When the interface is in English, the exported hourly-values CSV still has German column titles ("Stunde", "Datum", "Eintrittstemperatur Tein [°C]", …). The titles should follow the interface language. German output must stay exactly as kov.txt users know it, and the data rows must not change.

Today StundenCsvText builds the header from a fixed local array of German titles. It joins them with the separator, which is ';' for comma decimals and ',' otherwise. This model-side code knows nothing about Qt or translation, and it should stay that way. So I don't translate inside it. Instead I move the German titles to a file-level table, expose them in column order through StundenCsvSpalten, and give StundenCsvText and StundenCsvSchreiben an optional span of replacement titles that defaults to empty. A title is taken from the span where one exists for that position. Otherwise the German one is used, so existing callers and a short span keep working.

StundenCsvSpeichern on the UI side lists the titles with QT_TRANSLATE_NOOP so the translation tools pick them up. It then translates each entry of StundenCsvSpalten and passes the result in. A test exports under "de" and "en". It should pin the exact header line for both languages, the same number of lines, and an identical first data row.